When a file inside a game archive is listed but cannot be opened because its data is damaged, the file layer cannot tell this apart from a file that is simply missing. Callers need a way to ask whether an archive holds a damaged copy of a path, so they can report damage rather than treat the file as absent.

Today ResolvePath finds which mounted archive serves a path and gives back the slot, holding a reference, along with the inner name. Opening the file only says that it failed. I am adding a query to the archive file system that resolves the path under the state's recursive lock. If Archive::FindEntry lists the entry, the query tries ArchiveFile::Open and reports damage when Open returns nonzero. It closes the file and then calls ReleaseArchive so the reference is not leaked. When no archive serves the path, or the archive does not list the entry, the answer is false. The plain file on disk is never looked at.

The file layer's DamagedInArchive wraps this. It should answer only when the archive set is the active table source. A test should cover a corrupt listed entry (true), an unlisted path (false) and a path no archive serves (false). It should also check that the archive's reference count returns to its earlier value.